Each session value is described in several separate places: the keyword and line it gets in the timer, site and run-options input files, how it is read back, and which caption and control show it in the dialogs. These places can drift apart without anyone noticing. A value might be written but never read back, appear twice, or sit under the wrong caption. I want one description per field that covers all of these, and tests proving that every keyword the files contain matches exactly one field at the right position. Writing a session and reading it back must reproduce every value, with or without a rainfall file.

The test file already has a `SessionFieldFiles` fixture. It fills a session with `FillSession`, writes the input files with `Session->WriteInputFiles()`, and reads them back through `Session->Read(Session->FileManager().KRLWerkFullName())`. `RunFile` gives the text of a written file. The existing test only checks that the sample session comes back byte for byte as before. That guards the format, but it says nothing about which field a given line belongs to. Once the field description lives in a single table, the tests have to tie that table to what is actually written.

I read the truth from the files rather than from a keyword list typed into the test. A hand-written list would just be a third copy that can drift. So for KRLTI.TIM, KRLSI.SIT and RUNOPT.DAT I skip the three header lines and take each body line's keyword as the text before the first space. Each keyword has to occur exactly once among all entries, its entry has to name that file, and its place has to equal its 1-based line number. The body line count must equal the number of entries for that file. The sum over all three files must equal the size of the whole table, so no entry can be orphaned. Files may be written with CRLF, so I strip a trailing '\r' before comparing. The `FindSessionField` lookup gets an `ASSERT_NE` against null, because dereferencing a miss would crash instead of reporting.

The round trip runs twice, once with the rainfall option off and once with it on. That option probably changes which lines or values appear, and one pass would hide half the cases. Before writing, I snapshot each field's displayed text and, where it has one, its numeric value. After `Reset` and `Read`, the text must match exactly. Numbers are compared only for fields the reader actually restores (`IsRead`), and with a tolerance of 1e-9. The written text is rounded, so exact long double equality would be brittle, while the text comparison already pins what the user sees.

Lookups need their own plain test, with no fixture. Lookup by keyword is case-insensitive, so "ssmax" finds "SSMAX", and an unknown keyword gives null. Lookup by page and caption has to tolerate the dialog's '&' accelerator and the trailing colon, so both spellings of the soil storage caption reach the same entry. The same caption on another page must not match, and neither must an empty caption. Otherwise every field with no page would match. I also check a caption on the General page that has no colon.

The table also carries invariants worth pinning. Page, caption and control are either all empty or all set. Text fields have a text accessor and all others have a numeric one. No two fields share a non-empty control name, because a control shows exactly one field. The uniqueness check is quadratic, which is fine at this size.

Outside the tests, the new header with the table, the file enum and the lookup functions has to exist. The writer, the reader and the dialogs probably need to be changed to draw from it, and that still needs a careful look. The test file only needs the new include and a small helper in an anonymous namespace for splitting body lines.